When the contact list cannot reach its database, the failure is handled badly. On a first start with no contacts database configured, the user gets a generic connection error and no hint about what to do next. With a dead connection, a refresh can keep reporting the same failure. Unattended command-line imports and standalone editor runs go ahead against a table they never reached, and they still exit as if they succeeded. I want the reason reported once and clearly, the list left empty, and scripted runs to fail with a meaningful exit code.

Today Form_Load opens the connection inline and wraps it in a try/catch that raises "Unable to connect to database." When that fails, it still calls RefreshGrid. A failed load therefore has no lasting trace. The main function only checks unloading(), so runEditorAlone and the import groups carry on and return 0. runImport returns void, so runImports cannot turn per-source outcomes into an exit code. I'm splitting the opening out into a private openConnection that returns false after its one report. It treats an empty connect string as its own case, a first start where the user has a step to take, not a fault.

The load then sets a new m_tableReached flag only if the connection succeeded and the first read of ContactTable succeeded under trapErrors. A tableReached() accessor exposes it, so main can return 1 for editor-only and auto-import runs when the table was never reached. I'm not reusing unloading() for this. Closing the window would be wrong for the interactive list, which should just stay empty. RefreshGrid has to stay quiet while there is no connection, because the failure was already reported at the load. The showing of the rows moves into a showRows helper that takes them. runImport and showImport return an ImportResult so runImports can gather the results and compute unattendedExitCode.

Tests should pin down a few cases. An empty or blank connect string gives the setup message and no connection attempt. A failed open reports exactly once, and a later refresh adds no second report. tableReached() is false in each failure case. An editor-only or auto-import run then exits with 1, and an unreached table shows no editor.